The same action object can be started on two nodes at once today. This happens with the action itself, with one of its parts inside a sequence, repeat or spawn, or when a running action is put into a new composite. Both nodes then share and corrupt one action's state. Starting an action that already runs on another node should be refused with an assertion and change nothing, and starting it on its own node again should still be refused as before.

Right now addAction only checks whether this target's own list already holds the action. Nothing records where an action, or the parts it contains, is running. So a MoveBy inside a Sequence on node a can be run directly on node b. The fix is to keep a running count and node on each Action, set by the manager for the whole tree of parts. That tree comes from a virtual appendParts, and it has to dedupe parts that are used more than once. A single check against the target's own list cannot see parts or other nodes, so it is not enough. Both checks must run before any state changes, because the assertion may unwind into a script.

Removal during a step is the hard edge case. The action must keep counting as running until its step returns, so I track the stack of actions being stepped and the removals made meanwhile. The stepping scope handles these on exit, and it must do so even when the step unwinds. Tests should cover each composite case: the refusal on b, a's action going on, and a clean run elsewhere once a's actions are stopped.